When the bootloader stops answering after a block, the update waits about 1.3 s on the parallel port but about a minute on USB before giving up that attempt. Since every attempt of every pass can hit this wait, a failed USB update drags on for far too long. The wait should last about a second on either adapter.

Today `RunBootloaderUpdate` waits for the loader's answer after each block with `WaitReady(L, kBlockReadyPolls, kBlockReadyGapSteps)`. `kBlockReadyPolls` is a single constant of 65001 polls. A poll of PGD costs far more on USB than on the parallel port, so the same count gives about 1.3 s on one and about a minute on the other. The loader erases and programs a block in a few milliseconds, so one that has not answered after about a second has stopped. Waiting longer only delays the `BlockNotReady` result, and that delay repeats on every attempt of every pass.

`LoaderLinkPace` already carries per-link figures such as `attempts` and `firstReadyPolls`. I'm moving the block wait there as `blockReadyPolls` instead of keeping a global count and scaling it by link. Each pace definition then needs its own value, sized to about a second for that link's poll cost. That still needs checking where the paces are built. The gap steps can stay as they are. A test should check that a loader that stops mid-update ends in `BlockNotReady` within about a second per attempt on USB, and that a healthy update still completes.